When a network exchange fails, callers of the form-post helper, HttpRequest and the web-access layer only get an empty answer or a zero status. They cannot tell a DNS failure from a refused connection, a timeout, a certificate problem, a refused redirect, an oversized answer, a garbled reply, an HTTP error status or a user stop. The engine's retry logic and its messages need that distinction, so they can report why a try failed and decide sensibly whether to keep retrying.

Today RunTransfer hands back a TransferOutcome made of a TransferEnd and the raw CURLcode. Each caller turns that into a plain yes or no. HttpRequest::Perform returns as soon as the end is not kCompleted or the body sink is too large. FormPost returns an empty string on every kind of failure. So the curl code and the way the transfer ended are lost before they reach anyone who could use them.

I want a single mapping, next to RunTransfer in this file, from TransferOutcome to a small FailureReason. It carries a kind plus the backend code, and callers fill in the HTTP status themselves. The order matters. The TransferEnd decides first: completed maps to none, stopped to stopped, and both the idle timeout and the deadline map to timeout. Only kFailed goes on to look at the curl code. There I group codes by what a user would understand: resolve (host or proxy), connect (including SSL connect errors), CURLE_OPERATION_TIMEDOUT as timeout, verification and pinning errors as certificate, too many redirects or an unsupported protocol as a refused redirect, CURLE_FILESIZE_EXCEEDED as too large, receive, send, partial-file and malformed-reply codes as a bad answer, and everything else as other. Keeping this mapping in one place is better than having each caller switch on curl codes itself.

Callers still adjust the kind. Perform overrides it with too large when the body sink overflowed, and sets the HTTP status once an answer arrives. FormPost reports an empty body as an HTTP-status failure when the status is outside 200–299, and otherwise as a bad answer, unless the transfer failed and the status is not an error, in which case the transport's reason stays. A body that decodes to nothing counts as a bad answer. FormPostOptions takes an optional pointer to receive all this, WebAccessResponse gets a field for it, and the Baidu leg feeds it into its retry reasons. Tests should pin down that the end state takes precedence over the code, and check each representative CURLcode group, the default case, and the FormPost empty-body rules.